The main window always opens at a fixed default size, whatever the matrix actually needs. On a small screen that can push the window past the available area or place it partly off screen. On a large screen it can leave the matrix cramped or scrolled when it would fit. The window should open at a size that suits the matrix, capped to the screen's usable area. It should lay out once at that size. When the matrix later resizes the window, the window should stay fully on screen. Fullscreen and maximized windows must be left alone.

Right now the constructor calls resize(defaultWidth, defaultHeight) and gives focus to the rows view. showEvent only defers updateOnboarding. Nothing asks the matrix what size it wants, and nothing checks the result against the screen. The view already has a sizeRequest() with a desired size and a windowSizeApplied signal for when it grows the window itself. The main window ignores both, so its size and placement have nothing to do with content or screen.

I want a one-time fit in showEvent, guarded by a flag, that runs before calling the base showEvent. The window is not mapped yet at that point, so it appears at its final size and the matrix lays out only once. Fitting after showing would cause a visible jump and a second layout. In the fit I call layoutNow() on the view and activate the window's layout. Then the chrome (menu bar, tool bar) is simply the window size minus the view size. I hand the desired content size and the screen's availableGeometry to fittedContentSize from matrixgeometry, add the chrome back, resize, and then keep the window on screen. I use this->screen() when it is set, else the primary screen. If there is no screen I do nothing.

Keeping the window on screen is a separate slot, also connected to windowSizeApplied, so resizes started by the matrix get the same clamp. It takes the window-manager frame as frameGeometry minus size, since that is only known once mapped. Before mapping it is probably zero, which is fine. It then bounds the client size to the available size minus that frame. Last, it slides the frame rectangle inside the available rectangle with qBound. The right and bottom bounds subtract the width and height and then add one so they match QRect's inclusive edges. Both routines return early for fullscreen or maximized windows, so the user's state stays intact.

Separately, the symbol icons stop falling back to the desktop theme. That keeps the bundled one-colour drawings consistent, and symbolThemeIconName goes away. Tests should check a few things. A tall or wide desired size is capped to the available geometry minus the frame. A window placed partly off screen gets moved inside. Maximized and fullscreen windows are untouched. The first show fits only once.